WaitUntil, the test helper that waits for a condition while running the GLib main loop, polls in a busy loop and sleeps a millisecond between tries. It burns CPU and adds latency. It should sleep until something happens yet still notice changes no event announces, and time out reliably.

Today WaitUntil computes a monotonic deadline and loops. Each pass it checks done(), returns false once past the end, runs g_main_context_iteration non-blocking, then calls g_usleep(1000). It wakes a thousand times a second whether or not anything happened. It also checks the clock before the context gets a final chance, so the outcome depends on timing. I want to block in g_main_context_iteration with may_block TRUE. Then the thread sleeps until a source fires.

Blocking needs two things. One is a timeout source that sets a flag, so the deadline wakes the loop. The other is a short 10 ms repeating tick, because some conditions produce no main-loop event, such as a child process writing a file. I check done() before the loop and after every iteration, and return that result. Cleanup matters. The deadline source removes itself once it fires, so I call g_source_remove on it only if it has not fired. The tick is always removed. A test should cover both paths: a condition met through an event, and one met only through a file change, plus a plain timeout returning false.